The API client trusts the server too much. A reply that never ends keeps growing in memory until the host runs out. A server that sends a byte now and then never counts as stalled, so the request can hang forever. SQLCancel has no effect on a call that is about to send its next request. Failure messages also repeat the full URL and libcurl's error text, including any user name and password written into the base URL or proxy. I want replies read into memory and their total time bounded, cancel honoured between requests, and no credentials in diagnostics. Attachment downloads must still handle large files.

Today HttpPostXml and HttpDownloadToFile use stall detection only. The send and receive timeouts catch a pause in writing or reading, through state.timedOut and lastActivity. When the reply is read into memory, WriteBody appends every chunk to reply->body with no limit. An error page from a download already stops growing once it reaches 4096 bytes. A POST reply is not capped at all, so a reply with no length and no end fills memory. A reply that trickles in byte by byte resets the stall clock each time and never ends. RecordCurlFailure and the other failure paths pass the raw url and libcurl's errorBuffer into the call record, and both reach the user.

For memory, I'll cap the in-memory body at 64 MiB. Query pages of 1000 records stay far below that. In WriteBody, once body.size() plus the new bytes would go past the cap, I set a tooLarge flag and return 0. libcurl then aborts with a write error. RecordCurlFailure checks tooLarge before anything else, so the message reads "Reply larger than 64 MiB" and not a generic write error. Downloads keep their separate path: the file is where the bytes belong, and their error-page cap stays as it is.

For time, a trickle has to be bounded as a whole. I'll set CURLOPT_TIMEOUT_MS on the POST only, to sendTimeoutMs plus receiveTimeoutMs. If either of those is 0 or less, that means unlimited, and the request gets no total limit. I'm not adding a new setting, because the two timeouts already express how long the user will wait. I'm not putting the deadline on downloads, because a large attachment over a slow link would hit it; downloads stay bounded by stalls only, and the header should say so. When the deadline fires, libcurl returns CURLE_OPERATION_TIMEDOUT. That already takes the timeout branch and gives a kTimeout record.

For cancel, the transport gets a pointer to an atomic<bool>. Both request functions check it before preparing the handle, and if it is set they record origin kCanceled with "Operation canceled". I deliberately don't stop a request that is already under way. A write cut off halfway would leave the server's state unknown, so a multi-request call stops only at the next request boundary. The new origin needs its own SQLSTATE mapping, HY008, in the diagnostic formatter. The code that runs a statement's call also has to set and clear the pointer, and I still need to check how that side handles it.

For credentials, I strip everything between "://" and the last '@' before any URL goes into a record. I take the last '@' because a password may itself contain '@' or '/'. libcurl's own errorBuffer text can quote a host it misread, credentials included. So when baseUrl or proxyName holds credentials, I use only curl_easy_strerror's generic text plus the cleaned URL. Every RecordTransportFailure that passed url gets the cleaned form, including the "could not start", "out of memory" and HTTP status paths.

Tests should use the canned server's new modes. An endless reply should fail with the too-large text. A trickled reply with short timeouts should end as a kTimeout record within about the sum of the timeouts. A set cancel flag should return HY008 with no request received. A base URL containing user:pass@ should produce diagnostics with neither the user name nor the password in them. A large download under the same timeouts should still complete.